The text helpers in kv::text use capitalised function names such as ConvertLineBreaks, Trim and ParseInteger. That clashes with the lower-camel style the rest of the code is moving to, along with the m_ prefix for members. The wanted outcome is one consistent lower-camel naming for these helpers, with every caller and test still building and passing unchanged in behaviour. Test naming lambdas should read clearly too.

The kv::text helpers declared in the header (ConvertLineBreaks, FlattenToOneLine, CutToFieldWidth, MakeQuestionLine, Trim, TrimLeft, TrimRight, ParseInteger) are the odd ones out. Neighbouring functions such as isTrimmedByte and isDigitKeyAccepted are already lower-camel. I rename them to lower-camel in the header, the implementation and every caller. Internal calls have to follow as well: makeQuestionLine calls cutToFieldWidth and flattenToOneLine, trim calls trimLeft and trimRight, and parseInteger calls trim. The comment that names the composition in makeQuestionLine has to match too. This is a pure rename, and no behaviour changes.

In this test file the only real dependency is the check that decodeFullText equals kv::text::convertLineBreaks for texts without escapes. I also rename the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to testCase so it reads better and matches other suites. Other projects using the old names would fail to compile, so I'll grep for remaining capitalised uses. The existing tests already pin the behaviour, so passing them unchanged is the check I need.